The journaled device layer lives under the NTFS folder even though FAT volumes use it too, so the FAT volume header depends on NTFS-specific paths. The device code should sit in a neutral place shared by both filesystems, and references to it should point there.

Right now the FAT volume header includes "ntfs/device.h" and its comments send readers to ntfs/device.h. That describes the journaled device a FAT volume shares with NTFS, and how a journal left by a stopped process gets applied. Having FAT reach into the NTFS tree for something both filesystems need is a misleading dependency. I'm moving the header into its own "device" directory instead of keeping it under ntfs and adding a forwarding header. A forwarder would leave the old path alive and the coupling would stay.

Here I only change the include and the two comment references to device/device.h. Nothing in FatVolume's behaviour changes, including the error codes it documents. The file move, the build rules, NTFS's own includes and any other includers of the old path probably need updating too, and I still have to grep for them. No new test is needed. A clean build of everything is the real check that no stale include is left.